The Qt sound backend links libcanberra and libpulse directly. Every panel that loads it therefore maps both libraries, plus the codecs and sound database they pull in, even if it never plays a sound. On a system where either library is missing, the program cannot start at all.

I want these libraries brought in only when something first needs them. The windows should never wait while that happens. If a library is absent, the result should match having no sound server: the output count is zero and playing does nothing. Nothing else should fail.

Right now `QtSound` calls libcanberra and libpulse functions by name, so the dynamic linker resolves them when the program loads. `outputCount` builds a `pa_mainloop` and a `pa_context` and connects with `PA_CONTEXT_NOAUTOSPAWN`. It then asks for the sink list and spins the loop until the `countSink` callback reports the end or `kCountTimeout` runs out. The `Player` thread creates a `ca_context` the first time a job arrives and sets its driver to "pulse". After that it plays each job through a proplist carrying `CA_PROP_MEDIA_FILENAME`, or cancels `kSoundId` when the job is empty. Because the linking happens at load time, the full audio stack is mapped for every process, whether or not any sound ever plays, and a missing library stops the program from loading.

I plan to open each library with `dlopen` the first time it is needed and fetch its symbols with `dlsym`. For each library I'll write a small struct with one member per function I call. I'll type the members with `decltype(&::name)`, so the real headers still check every signature. A single templated `loaded<Api>()` will keep its result in a function-local static `std::optional`. C++ makes that initialization thread-safe and runs it only once. I did think about calling `dlopen` in the constructor, but that would push the loading onto whatever thread builds the sound object, probably the UI thread, which defeats the purpose. I also thought about resolving each symbol lazily at its call site. That scatters null checks everywhere and leaves a library half bound. Binding everything up front and returning null when any single symbol is missing gives one clear answer: the library is either fully usable or treated as absent. On a partial bind I `dlclose` the handle. On success I keep it open for the rest of the process. libpulse marks itself nodelete in any case, and unloading a library whose threads could still be running is asking for trouble.

The canberra load has to happen inside the player thread, at the exact spot where it now creates the context on the first job. That way the UI never blocks on opening codecs. I'll store the pointer in a local `ca` next to `ctx`. Every later use of `ca` is guarded by `ctx` being non-null, and `ctx` can only be set after `ca` resolved, so the play path, the cancel path and the final `ca_context_destroy` all depend on the same invariant. If loading fails, `ctx` stays null. Jobs are then simply dropped, which matches the behaviour with no server.

`outputCount` should return 0 at once when libpulse cannot be loaded. After that, the body stays the same apart from calling through the table. The timeout, the NOAUTOSPAWN flag and the cleanup order don't move. The headers are still included for types, constants and macros such as `PA_CONTEXT_IS_GOOD` and `CA_PROP_MEDIA_FILENAME`. Those don't produce link-time references, although it's worth confirming that none of the macros expand into a function call. I'll pass `RTLD_NOW | RTLD_LOCAL` so a missing symbol shows up during the bind and not at the first call, and so the symbols don't leak into the global namespace. The member names deliberately match the C functions. A local binding macro can then stringify the member name, and I'll `#undef` it afterwards.

Outside this file, the build still needs a look. The link step against canberra and pulse probably has to go, with `-ldl` added where the libc needs it. The headers must stay available at compile time. The sonames are hard-coded to the `.so.0` names, and that needs checking against what the distributions actually ship.

Tests should cover several cases. A process that never plays a sound should not have either library mapped. `outputCount` should return 0 when libpulse cannot be opened. Queueing a play or a stop with libcanberra missing should neither crash nor hang. Shutting down the player after a failed load should join cleanly. Where a sound server exists, the sink count should match what it reported before.